The weight source in the adjustment settings is a bare integer: 1, 2, 3 or constants from a namespace of codes. Callers cast freely, and nothing stops an out-of-range value. The setting, its defaults and the transformation preset should carry a proper typed weight source instead.

Right now `Tvyrovnani::typVah` is a `uint8_t` defaulting to 0. `VyrovnaniSite()` sets it to the literal 1, and `Transformace` takes a `uint8_t typVah`. Elsewhere the code compares against `zdrojVah::kVnitrni`, `kVnejsi` and `kZadana` as `int32_t`, with `static_cast<uint8_t>` at the boundaries, for example in network import and the raw-file options. The meaning lives in magic numbers, and a "not set" state is only implied by 0 or `weights > 0`. I will introduce a scoped `ZdrojVah` enum in its own header with `Vnitrni`, `Vnejsi`, `Zadana` and an explicit `Neurcen` for the unset default. A scoped enum, rather than keeping the integer constants, makes the compiler reject stray integers and removes the casts.

In this file, the network preset uses `ZdrojVah::Vnitrni` and `Transformace` takes `ZdrojVah`. Its callers, the option parsing that fills `s.options.weights`, the reporting helpers `WeightText` and `WeightSourceKey`, and the selection helpers in the weights code all switch over. The "unset" check becomes a comparison with `Neurcen`. Tests should pin that each source is kept when available, that the fallbacks between sources still happen, and that `WeightSourceKey` still maps to inner, outer and given.